The GIF codec header no longer describes its workspace accurately. The decoder's tables are larger than the stated 40 KB. The comment on the lazy-allocation helpers reads like a note about a pointer rather than what the calls do. GifCodec still declares a hash-size constant that belongs with the encoder's tables. The header should match the real layout so readers can trust it when reasoning about memory per thread.

GifWorkspace owns the encoder and decoder LZW tables and makes them lazily through ensureEncoder and ensureDecoder. The class comment gives their sizes, and the decoder figure of 40 KB is out of date; the decoder's tables now come to about 60 KB, so I am correcting that number. The comment above the two ensure functions says "Null until first needed", which describes the unique_ptr members, not the functions. I am rewording it to say the tables are made on first use and that the call returns false if that allocation fails.

GifCodec also still carries HashSize = 5003. The hash table is part of the encoder state, which probably lives in the Encoder struct in the implementation, so the constant belongs beside it rather than on the codec class. Removing it from GifCodec means every use of GifCodec::HashSize in the implementation must now find the value in its new home. I still need to check that nothing else refers to it.

None of this should change behaviour. A test should still pin down that encode→decode round trips give the same pixels as before, and that a codec with and without a shared workspace gives identical output.